When the payroll database file goes missing while the program is open (moved, deleted, or an unplugged drive), saving or modifying a payslip and opening the URSSAF, balance and paid-leave reports still run against it. They should stop cleanly with a clear notice, so the user's work is not lost or muddled.

Right now CmdEnrBul_Click and CmdEnrMod_Click take the BusyGuard at once and go straight on. They check the name labels or read the current record, and never ask whether the database is still reachable. If the file has vanished, the failure only shows up deep in the write path, where it probably comes as a raw error or a half-done save. The same gap exists in the report entry points. So I want one shared check, kept in its own header under tavelin/main, that tells the user the base is gone and returns true. Each handler calls it first and returns early. Putting the check in each database-touching entry point, and not in a lower layer, keeps the message in one place and stops the work before any UI state changes.

The order matters. The check runs before the BusyGuard is made, and in the save case before the empty-name test, so a missing base is reported first and the form's busy state is not touched. mnuCongesPayes_Click, mnuBilan_Click and mnuURSSAF_Click get the same guard before they minimise the window, pick an employee or ask for the year. Other handlers that open the base still need a look. Tests should pin down that, with the file removed, each handler shows the notice and then makes no write, no dialog and no window change. With the file present, behaviour should be unchanged.